The query report's database title comes from a private copy of the database names, while other tools keep their own name, ID-range and accessor tables. These copies can drift apart. The query output should take the "Root", "Drv"… titles from the one shared description of the databases, so every tool names them the same way.

Right now RenderText builds the "query" line by indexing a local kDatabaseTitles array with the DatabaseName value cast to size_t. That only works while the array order matches the enum. The tools library already needs a human-readable title next to its lower-case command-line name. Both will now come from the shared ID block table, whose block names are "Root", "Drv" and so on. So the local array can go, and I'll call tools::TitleOf(report.database) instead. I don't want yet another hardcoded title list, and I don't want to capitalise ToString's output by hand, because that would lose the "LM", "PA" and "SM" casing.

The rest of the report line stays as it is: the ID is printed in decimal and in hex. A test should pin the query line for a couple of databases, for example that an LM ID renders as "LM ID …". I also need to check that nothing else in this file still uses kDatabaseTitles.